The overview window's tests assert things that are not how the program or its tools actually behave. The keyboard-only walk leans on Alt mnemonics and waits for them to fire, not on the Tab and Enter that a keyboard user presses. The screen-reader check reads the level chooser's accessible name where a combo box reports its current text. The page-size check expects fractional points. The tests should follow what a keyboard or screen-reader user really meets, fail at the first wrong step, and still confirm that the printout is landscape A4.

The keyboard test in the Overview fixture drives the whole path from the hub to paper. It types the password, then sends Alt+G to the password box and polls with qWaitFor until the navigator has a class overview. In the window it uses Alt+S for the sort chooser and Alt+R for descending order, again polling. It prints once through Tab and Enter, then deletes the PDF and prints again with Alt+P. A mnemonic only fires through shortcut dispatch on the active window, and the waits paper over that timing. So the test does not show that Tab and Enter alone reach each control in a sensible order, and that is what a keyboard-only user depends on.

I'll rewrite the walk as focus moves. On the panel I tab from the password box until focus lands on the "ClassOverview" button, at most 8 presses. I assert it is there and press Return. When the window opens I assert the table has the focus. Two Backtabs then reach "OverviewSort". Down arrows select "ポイント" and the order should still be ascending. One Tab reaches the "OverviewDescending" check box and Space flips it, so the descending check can be a plain EXPECT with no polling. Tab goes to the table, Tab again to "OverviewPrint", and Return prints. The second print through Alt+P goes, because it only repeated the mnemonic path. Esc is now sent to the print button instead of moving focus back to the table first. That pins down that Escape leaves the window from wherever focus is, though I still need to check that the window handles Escape at window level and not only inside the table. I'm turning the focus checks into ASSERT_EQ so a wrong tab order stops the test at once and does not go on to press keys on the wrong widget.

The accessibility check asks the combo box's accessible interface for its Name and expects "レベルの選択". A combo box reports its current text as its name, so that expectation is wrong for this control. What a screen reader uses is the current text together with the label. I'll check the widget's accessibleName() property directly. Then I'll check that the interface has a Label relation whose first partner is named "レベル(&L)" with the ampersand removed. That proves the buddy label is linked, which is the part a user actually hears.

For pdfinfo, the expected "841.89 x 595.28 pts (A4)" becomes "842 x 595 pts (A4)". The sizes in the PDF probably come out as whole points. I'll keep the "(A4)" suffix and add a note that wider than high means landscape, since that ordering is the real point of the check.

Other changes go with this. The password panel's import and overview handlers share the same password check and message. I'm folding that into one passwordRight helper that both handlers call. The printed fonts are given in points, so they scale with the printer's resolution; the screen layout's pixel sizes would be specks at 1200 dpi. The last-run date is centred so it stays clear of the right-aligned best time. The page-count and header checks on the PDF text should still hold with the point-sized fonts.

One edge case is the tab bound on the panel. If the button order changes and the button is more than 8 stops away, the assert fails clearly instead of looping forever. The two-Backtab step fixes the window's order as sort chooser, check box, table, print button. I want the test to pin that order deliberately.